When a report save writes PDF files, it shows a box for each page written and then ends without saying where the files went. The user then has to look for the folder. After a save that wrote any file, the program should name that folder.

Today OKButton_Click with Sichern set calls fnc_SavePDF for each report kind. Each successful write shows its "wird erstellt" box, and then the click is over. The target folder is the protocol's subfolder below the PDF folder. It is not shown when the save succeeds, so the user cannot tell where to look. I add one closing Information box, "Die PDF-Dateien wurden im Ordner gespeichert:\r%1" with the title "Sichern", or "Save" in English. The path passes through QDir::toNativeSeparators and comes from fnc_PdfProtokollOrdner. The box must only appear when something was really written. For that I keep a member flag, reset at the start of each click and set in fnc_SavePDF next to the local geschrieben. The existing per-file flag cannot tell whether any earlier page of this click succeeded. The box also belongs only to Sichern, not to preview or printing.

The tests in this file and in the others then need the extra last entry in their expected message lists. Each one should pin the exact text with the native path to ablage/PDF/<protocol>, and check the title per language. In the overwrite case with an older file, the box follows the Deckblatt message.